When requests to one host are spaced by the minimum gap, a request that is still waiting out its gap already holds a place and has booked the next start time. Any request that comes later in the run queues behind it. Worse, fetches made ahead of need compete on equal terms with the requests the run is actually waiting for, so a prefetch can delay the run. The wanted behaviour is that a request claims its host's turn only when it really goes out, and that fetches ahead step aside whenever one of the run's own requests is waiting for that host.

Today `TakeHostSlot` hands out a place as soon as fewer than `hostLimits.connections` holders exist, or the caller is nested. It then sets `startAt` to the later of now and `state.nextStart`, and pushes `nextStart` on by `minGap` straight away. Back in the caller, `HostPlace::Wait` first loops for a place and then sleeps until `startAt`. So a request that must wait for its gap already occupies a place and has reserved a future turn. The run's next request either finds no place or gets the turn after that. Nothing distinguishes a fetch ahead from a request the run needs now, and waiters are only a list of `CURLM*`.

I want the turn and the place taken together, and only at the moment the request can start. `TakeHostSlot` will give a slot only when a place is free, `now` has reached `nextStart`, and the request is not yielding. Only then does it move `nextStart` to now plus `minGap`. Otherwise it records the waiter and returns none. In place of `startAt` the slot then carries `lookAgainAt`: `nextStart` when only the gap holds it back, or the maximum time point when it waits for a place or yields. For yielding, the waiter has to carry whether it is ahead and which thread it belongs to. A fetch ahead yields when a non-ahead waiter from another thread is queued. Excluding the caller's own thread matters: a nested fetch ahead must never wait on its own outer request, or the thread deadlocks. Turning waiters into a small struct also means the `std::erase` in `GiveBackHostSlot` becomes an `erase_if` on the multi handle, and the wakeup loop reads `w.multi`. The signature gains the `ahead` argument.

On the calling side, `Wait` becomes one loop. It checks cancel and stop, tries `TakeHostSlot` with `request.ahead`, and otherwise sleeps a slice until `lookAgainAt`. `WaitSlice` must cope with a time point at the maximum, because subtracting now from it and ceiling to milliseconds would overflow. So it caps at `kPumpSlice` before converting. Not letting the deadline end the wait here changes what timeouts mean, so the callers' handling of the new outcomes probably needs a look. A stop seen before the wait begins should also end it, so nothing new goes out after a stop.

Tests should pin down three things. A fetch ahead waiting at a busy host does not start before a run request that arrives after it. Two requests spaced by the gap do not hold a place while waiting, so a third request is not pushed behind them. A nested ahead call on the same thread as a waiting run request still proceeds.